Persisted settings only reach the ini file when the store is destroyed or the settings object flushes on its own. If the app is killed midway, a recorded step such as "this package is extracted, its file can go" can be lost. Every persisted value should be on disk as soon as it is written.

RamDB::Write emits DbSaved and, for keys with persist set, calls settings.setValue. Nothing flushes the value right then, so it sits in memory until something else syncs it. The present test hides this: it writes GAME_LOCATION and then resets the unique_ptr, so destruction does the flush before the file is read. Any crash or kill between a write and that flush loses the value. This matters when a later step acts on it, such as deleting a package file once extraction is recorded. The fix is to call settings.sync() right after setValue in Write. Syncing only in the destructor or on a timer would leave the same gap.

The cost is one disk write per persisted write. That is fine for how rarely these keys change, but I should probably check that no hot loop writes persistent keys. Keys that do not persist stay in memory only. The test should keep the RamDB alive on the stack and, while it still exists, check that the ini under config/VOMO exists and holds the value. Its name should say the value is written at once.